The uninstaller reads the stored instruments path from the product's preferences and, with administrator rights, removes the folder above it. That value comes from outside and can name any folder, including one shared with other makers' instruments, so today too much can go. What should happen instead: only the product's own folder inside the stored location is removed, and only when the location really lies in the home folder or the install prefix. When the value is left alone, the window and the terminal report should say why, and that note should describe the latest run only.

Right now `removePreferences` takes the `InstrumentsPath` value and removes its parent with `/bin/rm -rf` under the authorization. The existing test shows the guards: it refuses the home folder itself, anything above it, "/", relative and empty values, and values too long for the path buffer. Otherwise the parent goes. For example, "~/Music//./Instruments" leads to "~/Music" being removed. A link such as "loop/x" leads to the link itself being removed. That only made sense when the value pointed at an "Instruments" folder inside a product-owned library. For a location like "~/Music/Instruments", removing the parent takes "~/Music". Removing the location itself would take the other makers' folders beside ours.

So I'll change what the value means. It names an instruments location, and only "<location>/Tessaly2" is a removal target. Tighter guards around parent removal aren't enough, because no lexical rule can tell that a folder is shared. I'll add `productInstrumentsFolder`. It rejects empty and non-absolute input, with a NUL byte counting as non-absolute. It then uses what is probably the existing `normalizedAbsolutePath` to reject '..'. Next it resolves the result with `realpath`. A location that doesn't exist holds nothing of ours, so it is skipped without a note. The resolved location must sit inside the resolved home folder or the resolved install prefix. `isWithin` compares on a '/' boundary, so "home2" doesn't pass as "home". Both the check and the removal use the resolved path, so a link in the stored value can't steer the removal anywhere that wasn't checked. The home itself may be reached through a link, which is why it gets resolved too.

Every rejection carries a reason string. I'll add an `instrumentsPathIcon` to the controller, using the "Ignored" image, hidden by default, with the reason as its tool tip. `removeItems` hides it at the start so a note from an earlier run doesn't linger. The terminal session should then print the reason as a "shown:" line right after "User presets removed". The header comment describing the class should mention the new rule.

Edge cases to cover:
- Trailing slashes and "//." collapse to the same location.
- A link inside the home that leads back into the home is accepted, and the removal uses the canonical path.
- A link that leads outside is refused with a note.
- If the product folder is itself a link, only the link goes and its target stays. The same applies to links inside the product folder.
- When the home contains "Tessaly2.txt" but no "Tessaly2" folder, nothing is removed.
- "<location>/Tessaly2" of exactly 255 bytes is removed. One byte more is skipped rather than shortened, presumably by `composePath`, which still needs a check for this new composition.
- A value that isn't text still skips only that sub-step.

The tests need a new fixture layout. Instruments go under "home/Music/Instruments/Tessaly2", and a `storeInstrumentsPath` helper writes the preference. The everything-ticked test then expects `instruments()` in the removal order and "Other Maker" left in place. The main case table lays the tree fresh for each case and checks the authorized argv: the canonical location plus "/Tessaly2", followed by the prefs file. It also checks that only files under the product folder disappear, and that the icon's visibility and tool tip match the expected note exactly.

A separate test should pin down that a note from one run is cleared by a later valid run. Another should run with HOME pointing at a link to the home folder. In the window test, I'll factor out an `uninstallWindow` helper and add a terminal case for a location outside the allowed roots. That case checks the printed reason and that the files are kept.